The process-spawning helper can give a child's standard input only three settings: inherit the parent's, a pipe, or null. A caller sometimes needs the child to read its standard input from a descriptor it already holds, such as a prepared file or memory region. That should be possible without the caller's descriptor being taken over or closed.

Right now `plan_stream` switches on the `Stdio` setting for each of the three standard streams. Inherit does nothing, null and pipe each add their own file actions, and `spawn_process` calls it once per stream with targets 0, 1 and 2. Nothing lets a caller hand in a descriptor of their own. I add a `given` setting and an `in_fd` field on the spec. `plan_stream` takes the descriptor as a trailing parameter defaulting to -1, so the stdout and stderr calls don't change. For `given` it simply queues a `posix_spawn_file_actions_adddup2` of that descriptor onto the target. The caller keeps ownership, so no `OwnedFd` is involved and the parent never closes it.

It is meant for standard input only, so I return EINVAL when the target isn't 0 or the descriptor is negative. That turns a misuse on out or err into a spawn failure. Tests should cover a child reading from a given descriptor, the caller's descriptor still being open afterwards, and EINVAL for `given` on out and for a missing `in_fd`.